On the splash picture, the "Vantrelis" title runs into the stack of listing cards on the right. The French subtitle ("Annuaire professionnel : recherche et collecte des contacts") can also be cut off at the bottom when its second line wraps. The splash is the first thing users see, so it looks broken. The text column and the card illustration should each stay in their own area, and the subtitle should be fully readable.

In SplashPicture the four cards start at x = 236 and each later one shifts 9 px right and 26 px down, with a width of 120. The title is drawn at pixel size 46 into a rect from x = 28 with width 240, so its box reaches x = 268, well past where the first card begins. The subtitle sits in a 220×48 box at size 16. The text has an explicit newline and TextWordWrap is on, so if "recherche et collecte des contacts" wraps once more, the third line falls outside 48 px and is clipped. The cause is simply that the two regions were sized to overlap.

I want a clear gutter between them without redesigning the picture. The cards move right to start at 262 with an 8 px step and a width of 110. The last card then ends at 262 + 24 + 110 = 396, which I still need to check against the pixmap's width. The card's inner lines get shorter (88 − 16·line) so they stay inside the narrower card. On the text side, the title drops to 40 px in a rect ending at x = 254. The subtitle drops to 15 px in a 224-wide, 80-tall box ending at the same edge, which leaves room for a wrapped third line. Both text boxes then end left of the first card at 262. The smaller fonts matter because Qt clips at the rect rather than shrinking the text. The vertical shifts are small so the layout stays balanced. The small-print block below is unchanged. A check should render the splash and confirm that no glyph pixels land inside the card bounds.